A backup can hang the station today. When pg_dump talks to a server that stops answering, or a kind-1 backup writes to a share whose server has gone away, the copy blocks and the backup never finishes. A quit that comes during a backup has to wait for it. Every wait in a backup should have an end. A copy that makes no progress for about a minute should be stopped, and the backup should fail with a message saying why. A quit should stop a running backup, remove what it made, and stop the routine that asked for it.

Right now BackupService does its folder creation, copies and removals inline on the window thread. copyFiles, removeFailedBackup and removeBackupFolder all work from member state: m_year for the archive file's year, m_written for the files written so far, and m_diskFull for a disk-full failure. If a copy blocks inside the system, because pg_dump waits on a hung server or an open or write is held on a dead share, nothing ever returns. There is no bound on the wait and no way out on quit.

My plan is to move each step of a run off the window thread and have it watched. A private watched(run, step) runs a step on a worker through runWatched, with a stall bound and the quit check. It returns false when the step did not end by itself, and it records why on the run. Options gets stallMs (60 s) and giveUpMs (5 s), both read on the station's clock so tests can drive them. When a copy makes no progress for stallMs, it is asked to stop. If it still has not stopped giveUpMs after that, it is given up and left to finish on its own. A blocked write on a hung share cannot be interrupted, so leaving the thread behind is the only bounded choice. Waiting with a timeout on the window thread would not work, because the window thread has to keep running passes. pg_dump itself gets a connect time-out and keep-alives in DatabaseCopier::dumpPostgres, so a dead connection is also noticed there.

A worker that may still be running after it is given up cannot write into the service's members. So the per-backup state moves into a private Run struct: the year, the files written, the disk-full flag, and the reason a run stopped. copyList, copyFiles, copyFilesCatching and removeFailedBackup take the Run. removeBackupFolder becomes static and takes the year. The onMountedShare check has to be callable from a worker without touching `this`, so I add a static onMountedShareOf(target, dataFolder) and a mountCheck() that returns a function capturing what it needs. The header comment on DeletePreviousBackups changes too: an unparsable "Backup-" name is now logged only while backups expire, because a worker-side pass should not log.

The failure needs text the user can read. kStalledText takes the seconds as %1. kStoppedText, "Backup stopped - the program is closing", is the line for a run that a quit stopped. When a quit stops a run, what the run made is removed, the same way a failed backup is removed. The routine that asked for the backup stops as well. BackupData1Click now names its routine kRoutineName ("Backup"), which fits MonitoringLoop::runAfterPass now taking a name and holding back loop routines while a person's backup is at work.

There is another change I'm making to this header while I'm in it. The public std::function lockUserInterface becomes a Hooks struct holding a Hook<void(bool)> and reached through hooks(). ArchiveService and MonitoringLoop get the same shape. Callers that assigned backup->lockUserInterface now assign through hooks(), and the tests need the same update. Options gains a declared constructor so the defaults can be set in the source file.

The test should make a copy that truly blocks. A FIFO as the program file does that, because opening a pipe nobody writes blocks in the system. The test marks the target as a mounted share and advances the station clock a second per window-thread turn once the databases are copied. It then checks that the window thread keeps turning, that the backup fails after the stall bound with the stalled text, and that the backup returns without waiting for the blocked copy, even though that thread is still running. It should also check that the unfinished ".partial" folder does not remain as a finished backup. I'll also want a test of a quit during a backup, and a check that the existing lock and unlock hook sequence is unchanged.